Text drawing on the painter canvas measures each string once for its width, but drawing it shapes the string again. Every text is also clipped to its rectangle, even when its glyphs already sit well inside it. That is wasted work on sheets with many labels. There is also the risk that the width used for layout and the glyphs actually drawn come from two separate shaping passes. I want each string shaped only once per font: the same glyphs should give the width and be drawn, and the clip should only be applied when the glyphs' ink could cross the rectangle.

Today each FontState keeps a QHash from string to qint32 width. textWidth fills it with QFontMetrics::horizontalAdvance and clears it once it holds maxCachedExtents (4096) entries. Drawing then starts from the bare string again. So the advance and the glyphs come from two separate shaping passes. Because nothing is known about where the ink lies, the drawing code has to clip every text to be safe.

I'll replace the width cache with a cache of ShapedText per string. Each entry holds the advance, a QGlyphRun when the whole text is one run, and the ink rectangle relative to the pen on the baseline. I'll shape with a single non-wrapping QTextLayout line and leave its cache enabled so that glyphRuns() doesn't shape again. I'll move the line so glyph positions are taken from the baseline, and take the advance from line.horizontalAdvance(). I'll also cache per-glyph bounding rects by glyph index, but only for the font's own QRawFont. The first run's raw font becomes inkFont, and glyphs from fallback fonts are measured each time without caching. Because an entry now weighs much more than an int, I'll lower the limit to 1024 texts.

There are several edge cases. An empty string has known, null ink. A string containing U+009C has to keep the QFontMetrics measure, since that class stops measuring there, and it is drawn as text and clipped. If the layout is invalid or doesn't cover the whole string, as with a line separator, I fall back to horizontalAdvance. Text spread over several runs, fonts or directions, or with decoration lines, is drawn as text instead of as a run. The draw path and the shaped() accessor still need to be wired in. Tests should pin down several things: advances must match the old widths for plain text; the U+009C and line-separator cases must keep the QFontMetrics width; a blank-only text must report null ink; and a glyph whose ink goes past its rectangle must still be clipped.